Today the serial side of the app can only talk to one board at a time. Flashing a production run therefore means choosing each port in turn and repeating the same download again and again. Users want a "Download to Many Boards..." command in the serial menu. It should open a window that runs one download across all the ports that are present, at the chosen baud rate. While that batch runs, the ordinary single-port commands must not fire and collide with it. A batch also must not start while a single-board conversation is still going.

Right now SerialController decides whether it is busy only from m_task. isBusy() returns true when a task is alive, updateActions() enables or disables every entry in portCommands() from that, and stopAll() stops the one task. Nothing runs a download across several ports, so I need a new window for that, and the controller has to know about it. Otherwise the single-port commands would stay enabled while the window is writing to the same ports.

I will keep the batch window as a QPointer<BatchDownloadDialog>. I make it lazily on first use, from m_table, m_selection.portPresent, m_selection.baudRate and m_timing, and I do not make it again on each open. That way a finished batch's results stay on screen when the user opens it again. I only refuse to make it when isBusy() is true. Once it exists, opening it just shows, raises and activates it, and its own start logic has to respect the busy state. For that, updateActions() passes !m_task.isNull() to setPortsBusy, so the window can disable its start while a single conversation runs. isBusy() also becomes true while the dialog reports isRunning(). The new action goes into portCommands(), so it gets disabled along with the others. The window's runningChanged signal triggers updateActions() and re-emits busyChanged, so the rest of the app reacts the same way it does for a single task. stopAll() must also call stopAndWait() on the dialog before it handles m_task, so closing the app cannot leave batch workers holding ports.

MainActions needs the new action, the menu needs an entry, and the header needs the declarations. Tests should pin down four things: the port commands are disabled while a batch is running; opening the window is refused while a task runs; setPortsBusy follows m_task; and stopAll waits for the batch to finish.